When a burst of private messages from different nicks trips the flood limit, the refused senders still cause trouble. A refused sender's address can end up as the server tab's topic, and the auto-open-dialogs preference can be flipped as though the user had turned it off. The wanted behaviour is that the flood only pauses new query windows. The server tab and the user's saved setting stay untouched.

Today inbound_privmsg and inbound_action decide whether to open a new query from prefs.gui_autoopen_dialog directly. The flood guard's pause therefore probably works by changing that preference, so a flood rewrites the user's own setting. When open_dialog_for refuses, the action path falls back to serv->home_session. The sender's host details then probably land on the server tab as its topic. I want a flood_autoopen_dialog() query that combines the preference with the guard's pause state, and both call sites should ask it instead of the raw pref. Clearing a pref and restoring it later would leak into saved config whenever the restore is missed.

The test sets flood_msg_num to 2 and flood_msg_time to 60, then sends four PRIVMSGs from n0 to n3. It checks three things. Exactly one dialog opens, because the second message counts as the flood and later ones stay shut. home->topic remains null. gui_autoopen_dialog is still 1. The test fixture also has to call flood_reset() so that flood state does not carry over between tests.